When a five-character-groups mock exam is started with no range item checked, nothing gets sent, but the panel stays locked until the learner presses Stop. A stale answer text from an earlier exam can also show up. Start should instead hand every control back at once, for both the Wave and the Beep sound.

In launchMockExam the run only goes ahead when `exam` is set. If no range item is checked, `exam` stays false and that block is skipped, but nothing gives the controls back. The panel then waits on a run that never starts. I would rather refuse the exam early, through refuseExam, than add a special case later in the run. That makes this path end the same way as a Start with no exam kind chosen. A separate fix goes with it: BuildAndPlayExamWave clears ConversionCancelRequested on entry, so an Esc that no build took up does not silence the next exam. The random-action checker also needs to accept a Start where an action played inside the press undid its effect.

The new test sets ExamAnswerText to a leftover value and loops over Wave and Beep. For each, it chooses exam 0, unchecks mnuMojiHanniAtoE and clicks Start. It then expects no sound in the log, no answer shown, every control back, and no armed timerCheckWavePlayEnd poll.